When I scroll or zoom the canvas and then use Insert to add a shape such as a star or polygon, the new shape does not land in the middle of what I am looking at. It seems to be placed relative to the page content instead, so it often ends up off to one side or out of view entirely. Resizing the window has the same effect. New shapes should always appear centred in the visible part of the canvas, whatever scrolling, zooming or resizing happened before.

The canvas holds an origin and a scale, and the page area it shows is the rectangle starting at m_origin with size() divided by m_scale. That rectangle is built inline in three places: minimapBox, minimapJump and drawMinimap. The document store has no way to learn this area, so when it places an inserted layer it can only centre on the content. I'll give PageCanvas a single visibleArea() accessor, use it in those three places, and have the canvas representable push that area to the store whenever viewportChanged fires, plus once when it is constructed.

The catch is resizing. viewportChanged currently means origin or scale changed, but a resize keeps both and still shows more or less of the page. In resizeEvent, when a fit is pending and the widget has real size, fitContentWhenSized() runs and probably sets the viewport itself. In the other case nothing is emitted today, so I'll call publishViewport() there and widen the signal's documented meaning to cover resizes. Emitting on every resize could be noisy, but it only updates a rectangle in the store and the accessibility value, so that should be fine. I'd rather keep one signal than add a separate resize notification that the representable also has to listen to.

A test should scroll with wheel notches until the content's middle is well away from the view's middle, insert a star and check that its frame centre maps to the view centre within half a pixel. It should then zoom out with Ctrl+wheel about an off-centre point and check a polygon the same way, and finally resize the window larger and check again. That last step is the one that catches a resize that is not reported.